A column in an .ods table whose header starts with '#' is a place for the user's own notes. Today the reader still reads what those cells hold, such as a date or a formula, as though it were table data. Notes columns should be passed over, whatever their cells contain.

In the .ods reader, the loop over a row's cells works out the repeat count from number-columns-repeated and then calls readCell for every column, including columns whose header marks them as notes. A notes cell can hold a date value or a formula that readCell probably has no use for, and it may reject it. The reader should not look at those cells at all. My plan is to check the header for that column before calling readCell. If m_header[column], trimmed, starts with '#', I skip the element and move column forward by the repeat count. The move is capped at lastSheetColumn + 1, the same way empty cells are handled. Checking the header ahead of time is better than reading the cell and throwing the value away afterwards, because the read itself is what goes wrong. Columns past m_header.size() still go through the usual path.

The test I want is a header of File, "# notes", Price, followed by a row with a.mgi, a date cell with office:date-value, and the number 7. The expected result is "2: a.mgi||7". That confirms the notes cell is left empty and that Price still lands in the right column after the skip.